Bending a petal that sits inside the scene builds the bend's view setup (eye and up brought into the petal's local frame, plus the combined model-view) inline in the scene listener. That setup should live with the petal-bending code, so any listener bending a petal under a model matrix gets the same view.

Right now MouseListenerForScenePetalModify::bend inverts the petal's matrix into a local back matrix and transforms the stroke with it. It then builds a PetalView by hand from three parts: the camera eye run through transformPoint with back, the context's modelView multiplied by matrix, and the camera up rotated by back. The petal-only listener builds its own view from the camera directly. So the scene-specific math sits in one listener, where it can drift from the other copy.

I'll add a helper next to bendPetal in PetalBending that takes a TOGL and a model matrix and returns that PetalView. PetalBending then needs to include gl/TOGL.h. The listener keeps inverting the matrix for the stroke, but inline, calls the helper for the view, and passes controlPointVariant through as before. With an identity matrix the helper should give the plain camera eye, up and modelView. A test should check that case, and also check that a translated or rotated petal gets the eye and up in its local frame.